The Reports menu lists the three graphs, "% of total hours worked by Project (including target)" (F6), "% of total hours worked by Project" (F7) and "% of total hours worked by Activity" (F8). All three are greyed out and refuse with "Not available yet", even though the graph views now exist. Users should be able to open the time study graph and both pie charts from the menu and their shortcuts. Only the Project and Activity report should stay unavailable for now.

Right now viewTable() registers kTimeStudyGraph, kPieLevel1 and kPieLevel2 with a null factory. That null is what makes the frame list the commands but disable them and show the "(Not available yet)" tip. The graph views live in the reports graphviews header, so I'll include it. The time study graph can use the existing make<V> template. The pie view is a single class, CItemPieView, that serves both levels, and it takes the command in its constructor to know which level to draw. make<V> only passes the host, so I'll add a small makePie template keyed on the command int. That keeps the table as plain function pointers, with no lambdas and no extra per-level subclasses. kTimeStudyReport keeps its null factory, and I'll reword the comment to say a null factory means the view is still to come.

Tests that pinned the old behaviour need updating. The disabled-views loop should drop the three graph commands. The menu description should show F6, F7 and F8 without "(off)". The refused-view rows for graph, pie 1 and pie 2 go away, leaving only the report row. The graph views probably open the date range dialog, so the whenShown helper should move into a shared range-dialog driver that graph tests can reuse. New tests should check that each pie command opens a view showing the matching level.